Receive never checks that what a gateway delivers matches the SHA-256 that the TOC records for each file. A gateway that changes even one byte produces a run that exits 0 with a wrong output, and a resumed segment whose bytes changed on disk between runs is also accepted silently. Receive should check each segment against its digest. On a mismatch it should exit 1 and name the segment, then empty that output so the next run fetches it again. The summary and the JSON should report how many segments were verified. Users need to be able to trust that a successful receive is correct.

Today run_receive treats a run as complete when nothing threw, the stop code is zero, and there was no interrupt, no segment error and no stray data. Content is never compared with anything, even though source.toc already carries each file's SHA-256. So in the hostile-gateway tests, an altered segment of the right length passes. I plan to hash each segment as its bytes arrive through a bytes hook on ReadHooks. A resumed segment's kept prefix probably has to be hashed from the output on disk before new bytes are appended. Trusting the progress record there would miss a byte that changed between runs, and the second scenario checks exactly that case.

When a digest does not match, I can't tell which bytes are bad, so trimming back to some earlier offset makes no sense. I'll cut that output to zero and set the segment's kept and got to zero. The progress record then shrinks, and the next run refetches the whole segment. The run is not complete while any mismatch remains. If the run also stopped for another reason, such as an interrupt or a short or overlong segment, that path should report first. The checksum failure fires only when the mismatch is the sole problem, with the failed exit code. The JSON summary gains a verified count. The human summary line should also state it, so the honest-gateway test now pins the whole line: "2 segments, 200 KiB, 2 verified."

The first scenario in the new test flips one byte of seg-a and serves everything else honestly. It expects exit 1 and the message beginning "korvo: segment seg-a does not match its checksum (SHA-256 ". It expects the explanation that the output was emptied and that the progress record keeps 4.88 KiB of 200 KiB. It also checks that seg-a is zero bytes and that c_len reads "5000". An honest rerun must then produce correct outputs.

The second scenario clears the mstat work directory and the output. It interrupts after 100000 bytes of seg-a, expecting exit 5, and confirms the file is 100000 bytes long. It then flips a byte on disk. The next honest run must fail with the checksum message, and the run after that must succeed. That second scenario shows the on-disk hash is needed and that the repair converges. The helpers for reading and writing files and progress values probably already exist in the test support and need only a check.